On a poor network, the datagrams of a status table can arrive out of order. The console prints each one as it comes, so a row that spans two datagrams ends up split in two places, and the log records the same broken text. When a read comes back incomplete and is asked again, the broken first try also stays on screen above the "asking again" line. Reads whose answer has a known form should appear only once the answer is over, whole and in the right order, and be logged that way. Other answers should keep appearing as they arrive.

Today every datagram goes straight from the exchange's datagramArrived to arrived(number, datagram, text). That call writes it to the pane right away and opens or continues the reply and its log record. This is fine for free-form answers. For a status table split across datagrams it is not: the exchange can put the datagrams in order (OrderedByShape) and ask again when the shape is broken, but the pane has already printed them in arrival order. A table whose two halves arrive swapped shows the tail, then the head, with a row broken in the middle. The incomplete first try of a retried read also stays visible.

Reordering at the pane as datagrams come is not workable, because until the answer is over nobody knows which datagram ends it. So for commands where HasKnownShape is true, I hold the text until the exchange finishes. Then I show outcome.text in one call: whole, in the exchange's order, and as one append to the pane however many datagrams it came in. A retry's discarded try never reaches the screen, so the "asking again" line is the first thing under the echo. Its comment needs to drop the claim that the earlier try stays above it.

Several edge cases need care. A datagram can arrive after the exchange is over but before its finished outcome is handled here. It is not part of the answer, so I keep it in a new per-request `late` list and show it after the whole answer. The password path needs the first datagram's text, not the whole answer. So arrived takes the shown text and the first datagram's text separately, and for held answers I decode outcome.datagrams.first(). If outcome.datagrams is empty, no answer is shown and tell() reports it as before. The raw datagramArrived signal still has to fire as each datagram comes, for anything that reads datagrams, even while the pane holds the text.

In the header, the class comment, the replyText, passwordAnswered, actionAnswered and requestSent comments, the new `late` field and the new arrived signature all change. I also add a holding(number) query, true while a request has gone out and its held answer is not yet shown, so callers can tell that state apart from waiting(). Its body and any callers still need writing and checking.

The test should send a status table as two datagrams in swapped order, with one row split across them. It should check that the pane shows the echo and then the table in order, and that the log ends with the same text. Then an incomplete status, asked again and incomplete again, should show only the "asking again" line, the second try, and the incomplete-answer line. The datagram counts the later steps wait for move up by one.